Every caller that touches a running terminal session reaches straight into its shared slots. The pane bridge, the terminal input command and the resize command each lock the writer, master, activity or output slot by hand. Each one also decides for itself what a missing slot or a closed terminal means. This logic is duplicated and the lock handling is easy to get wrong. The wanted outcome is one agreed place where a session record can be written to, resized, and have its agent state and output read or updated, with the same meaning everywhere. The user-facing error texts stay as they are.

Today a session record is just a bag of shared pointers. write_to in the pane code takes the writer slot, locks it, and reports "terminal closed" when the writer is gone. write_terminal_input copies the writer and activity out under sessions.with, then does the same locking itself with its own message text. The resize command locks the master inside the map callback. list_panes_blocking and read_pane_blocking lock the activity and output slots directly. Each site repeats the null-slot checks and the lock_guard, and nothing records which lock a caller may take while holding the map lock.

I want the record to own this. I'll give PtySession const methods: write, resize, activity_now, update_activity and read_output. Each takes only the one member lock it needs, so it can run under the map lock or on copies taken out of it. The other option is a free-function helper per slot, as write_to is now. That still leaves callers to pick the slot and handle nulls.

write returns a small failure value with a closed flag and the writer's cause rather than a preformatted string, because the callers phrase it differently ("pty write failed: …" versus "Write failed: …"). A record with no writer slot counts as closed. resize returns nothing when the master is gone, matching today's silent no-op. The read and update methods return false without running the callback when the slot is missing. That keeps "output buffer poisoned" and the "unknown" status fallback at the call sites. I also want handles() to copy the slots without kill_tx and life, so that a slow write never holds the map lock and a copy never keeps the session alive. The callers use this through a sessions.handles_of lookup, which probably needs adding to TerminalSessions.

Tests should pin down several things. Both caller phrasings must be preserved for closed and failed writes. A missing master must make resize a no-op. The callbacks must not run when their slot is absent. A copied handle must not hold the life or the kill sender.